The test that checks a printed invoice against its XRechnung XML keeps its own model of the XML. It reads lines, totals, percentages, the due date and the payment terms into a struct. It then looks for them on paper in an order it sets itself, and it picks the Skonto sentence apart with a regular expression. As a result the test repeats knowledge about both formats and breaks whenever the wording of the terms shifts. The check should instead follow what the XML actually says: every amount and date it holds should appear on the printed invoice, in the same order.

Right now `readBack` fills a `Written` struct. Each line gets a name, an amount, and, for calculations, `Druckpreis` and `Papierpreis` with " EUR" stripped. Header amounts go into a map keyed by element name, and the discount percent, VAT percent, due date and the whole terms text are stored as well. `compare` then walks `w.lines` with `restOfLine` and `nextLine`, checks the totals one by one, and matches the terms with a multiline regular expression. That expression expects "Bei Zahlung bis zum … werden." followed by "Skontobetrag: … EUR", and a second expression digs out `#PROZENT=`. All of this repeats the XML's layout inside the test, and a change to the writer or to the wording of the terms means editing two models at once.

I want to flatten the XML into document order as name/text pairs and walk that list. An item line's `Name` becomes "LineName". `Description` sets the current attribute, and the following `Value` is emitted under that attribute's name. Anything ending in "Amount", plus `CalculationPercent` and `DateTimeString`, is emitted under its element name. A small `Paper` class holds a cursor into the printed text. `shows` finds a caption after the previous one and looks for a word on the rest of that line. `compare` becomes a single loop that reacts to each leaf. I prefer this to patching the struct, because the order of checks then comes from the XML and not from the test.

The edge cases decide the details. `LineTotalAmount` occurs in every line and once again in the header. I tell them apart by whether a line name is pending, and I clear it, along with the calculation flag, after each line total. The attribute values carry " EUR", so I chop four characters off. The `Papier` attribute holds "name, …", and only the part before ", " heads the printed paper line. The walk probably reaches the due date in the payment terms before the header summation, but the paper prints the due date after "Rechnungsendbetrag:". So I check it with a second `Paper` that starts from the top, and I take the last `DateTimeString` seen. For the VAT line I match the caption "% MwSt.:" and no longer rebuild the percentage from the XML. The layout rules stay as they are. Full layouts (`DrucRECmax`, `DrucRECdet`) show print and paper prices, `DrucRECmin` spells the caption "Positonspreis:", and `DrucRECmax` folds the order's own paper into the paper sum.

For the terms, I split the payment description on newlines. The first sentence must appear verbatim in the text. If there is a second, the part before " Skontobetrag: " must appear too, and the amount after it must stand on the "Skontobetrag:" line. If there is no second sentence, the paper must not say "Skonto". Discount and "Rabatt" must appear together or not at all. I drop the transport "0,00" check and the `#PROZENT=` check, since the test now follows only what the XML carries.

The fixture cases need to change so these checks get exercised. Each case should spell out discount, Skonto percent, Skonto days and payment days, so that a discount and Skonto appear together in several cases and alone in others. The validation test changing its batching and the line-price writer change are separate, but the walk reads whatever the writer emits, so it adapts to them.

The test should pin down that, for every fixture case and all four layouts, each line amount, each total, the discount sentence, the due date and the Skonto amount of the XML appear on the printed invoice in document order. It should also fail with a message that names the caption and what stood there instead.